The model cycle of a refinement (the residuals, the derivative rows, the table copy and the diagram writing) still reads and writes process-wide state: the current refinement and pattern, the kept models, the derivative-mode row models and the diagram sync flag. The refinement is passed around everywhere else, but these steps ignore it. Two refinements in one process, even one after another, can therefore see each other's cached models or settings. The cycle should work only on the refinement it is given, so that separate refinements stay independent and give the same results as before.

Today every direct call into the model cycle passes a null context. normalmatrix and startcheck call totalmodell(nullptr, ...). normalrows calls totalableitung(nullptr, row, i) for each row. tabcopy() and syncdiagram(false) take no refinement. In body, qmin8 receives totalmodell and totalableitung directly, with &progress as the context, and the comment there says outright that the model cycle does not use that context. All of these reach the refinement and pattern through globals, and the cached state sits in file-level variables: the kept models, rowmodels and diagramsync. I want that state to belong to each refinement, probably in a per-refinement cycle work record, and every entry point to be told which refinement it serves.

For the direct callers the fix is plain. normalmatrix and startcheck already hold a crystal::Refinement&, so they pass &refinement to totalmodell. normalrows needs a refinement parameter of its own so it can hand it to totalableitung. I put it first, before the pattern, which keeps the datarows and chunk defaults at the end. The declaration in the header has to change to match, and every other caller of normalrows needs a look so it passes its refinement. tabcopy and syncdiagram take the refinement too. In refine I pass r.refinement.

The minimiser is the awkward case. qmin8 gives its goal and derivative callbacks a single void* context. That context is already &progress, because showprogress needs it for the progress lines. Passing &refinement instead would break showprogress. Adding a second context to qmin8 would change the minimiser's interface for one caller. So I give Progress a refinement pointer, default nullptr, and write two small adapters for qmin8. One casts the context to Progress* and calls totalmodell with progress->refinement. The other does the same for totalableitung. qmin8 then gets these adapters instead of the raw functions. The comment in body changes to say that the context now reaches the refinement as well.

The edge case is ordering. progress.refinement has to be set before qmin8 runs, and I set it right before the call in body. If anyone else calls qmin8 with these adapters and leaves the pointer null, totalmodell gets a null refinement. That would probably fail or fall back to something wrong, so the other users of Progress need a look. The lifetime is fine: the refinement outlives the qmin8 call it is set for.

On the model side, the kept-model cache, rowinputs, peakinputs, derivativemode and the R-value row models have to stop reading therefinement and thepattern. They should take the refinement, or the pattern it points to. The pool task for the derivative-mode row models needs a small work record carrying the pattern and the target vector instead of a bare counter. Results must not change: the same rows are summed in the same order, and the cache only moves from a global into the refinement.

A test should show that two refinements run in sequence in one process give the same residuals, Rwp and parameters as each run alone. That covers the kept-model cache in particular, since a stale entry from another refinement must never match. It should also check that one qmin8 fit gives identical results before and after the change, and that normalrows with datarows and a small chunk still produces the same normal matrix and informative count. The derivative mode should be run with more than one thread to cover the row-model work record.